In a program document's window, File Properties is greyed out, so neither Alt+Enter nor the context menu shows the document information sheet. Changes made on that sheet's File page, such as read-only, need to take effect on the open text at once. Auto-save also does not work for open documents. A changed file should be copied to the auto-save folder once its interval has passed, and the copy should go away when the file is saved. Changing the auto-save settings in Application Properties should also reach documents that are already open. The "Line Number:" status field should be enabled only for program files.

Today CProgDoc answers the shell's command-state queries without enabling File Properties. The context-menu test confirms this: it expects "File P&roperties (off)" even for a program file. The model already has FillFileRecord. It fills the file name, size and status ("Initial", "Read-only", "Saved: …") into the document's own CfgFile. Nothing in the window uses it, though, and nothing carries the sheet's result back into the text. The document also has NeedsAutoSave and OnAutoSave, but the main frame's auto-save timer has no path to them, so the timer never fires for these documents.

For the properties side I want a ShowInfo on CProgDoc. It fills the file record, runs the document sheet through the settings link with the document title and its own config, and then applies the config. Applying covers three things. The file mode goes back into the model, the record's ReadOnly flag becomes set or cleared on the text, and an auto-save interval is computed. I put the pure part into ProgDoc::ApplySettings, which returns the interval in minutes. The interval is the configured timeout only when auto-save is on in both the General settings and the file record, and 0 otherwise. The CProgDoc wrapper passes that interval to the main frame and repaints the views. Save As and File Properties are always enabled through UpdateStateA/B. UpdateStateC enables the line-number pane only for program files, and ShowProperties routes to ShowInfo.

For auto-save I considered having CProgDoc inherit the AutoSaveDoc interface directly. CProgDoc already carries several bases, and its NeedsAutoSave/OnAutoSave signatures belong to another interface (OnAutoSave returns int there). So I use a small nested AutoSaver member that forwards both calls. I register its address with the main frame via GetDocID and remove it in the destructor, so the frame never ticks a dead document. Both ends have to guard against there being no app or main frame. OnNewDocument and OnOpenDocument must call ApplySettings so the interval is set from the start. An open request marked read-only also has to set the record's ReadOnly flag before applying. Otherwise applying would clear the text flag that was just set.

Documents keep their own copy of the General settings. When Application Properties changes auto-save, the program link's ApplySettings therefore has to copy just the auto-save bits into each open document and reapply: the on/off flag, the folder and the timeout. The other general settings each document holds must stay untouched. TakeAutoSaveSettings does that merge.

There are edge cases to watch. The sheet may be cancelled, and applying the unchanged config then is harmless. An unmodified document must never produce a copy. Saving must leave no copy behind in the auto-save folder; the existing save path probably already handles that, but I'll check. The copy must also not clear the modified state.

The tests should pin down several things. The context menu shows File Properties enabled. The File menu of a text file contains "Save &As..." and "File P&roperties", and the line-number pane is disabled there. Alt+Enter hands a recording sheet the title "notes.txt" and the right FileName. It also shows FileSize as "11 Bytes (3 Lines)", which counts the empty last line, and FileStatus as "Initial". When the sheet sets read-only, typing no longer modifies the document. For auto-save, I set a one-minute timeout, which the main frame's timer treats as six ticks. Ticking while nothing has changed leaves the folder empty. After typing "!" and ticking seven times, a copy with CRLF lines exists, the document is still modified, and a Save empties the folder again.